The benchmark for the table verb keeps its own copy of the per-date line formatting ("YYYY-MM-DD;rise;set;rise azimuth;set azimuth"), so it can drift from what the command actually writes and stop measuring the real output path. The benchmark should time the exact code the table verb uses to build a block of dates, with one shared definition of that line format.

Today TableBlock lives in the anonymous namespace of the table verb's source, next to kOptions and kBlockDays. It walks ForEachBodyDay over the date range and appends the ISO date, the crossing clocks, and the azimuths. Because it has internal linkage, BM_BodyTableOneThread cannot reach it, so the benchmark repeats the same loop by hand. Any change to the format would have to be made twice, and the benchmark would silently time something else. I want one definition that both callers share.

The smallest step is to move TableBlock out of the anonymous namespace into dawn::cli, keeping its body as it is, and declare it in a new header, cli/table_block.h. That header documents the line format, including empty fields where no crossing happened. kOptions and kBlockDays stay file-local because only Run needs them. I am not moving the function into a separate source file. Keeping it beside Run avoids churn in the build files, although a separate file would be cleaner if more callers appear. The benchmark then includes the header and calls cli::TableBlock(s, body, kFirst, kLast). That range spans the whole benchmark in one block, and the function's reserve is sized from to - from + 1, so it copes with a large range. The table verb's output should come out byte-identical. A test could compare a block's text for a small range, for both the sun and the moon, against known lines, and check that empty crossings produce adjacent semicolons.